The test peer's drop command can't stand in for a real desktop source that keeps hovering over a target that is briefly busy. Today it sends one position, treats a refusal as a failure and gives up within a fixed window. The host program now refuses a second drag while a box from an earlier drop is up, and takes that drag up once the box closes. Tests need a drop mode that stays over the target until it is accepted and then drops. It should report each answer it hears, and report when a position goes unanswered, so that this behaviour can be checked from outside.

Drop runs one loop under a 15-second deadline. For an XdndStatus that arrives before the drop, it reads the accept bit and continues from there. A refusal is the end of the story in every existing mode. That suits the cases it was written for, but it can't drive the case I need. There, the host answers each position with a refusal while its handler has a box up, and only after the box closes does the drag become the one in hand and get accepted.

I'm adding a "probe" mode with its own branch for XdndStatus, placed ahead of the ordinary one so the other modes behave exactly as before. On a refusal it prints "status refused", waits 50 ms, sends the same XdndPosition again with XdndActionCopy, and pushes its unanswered clock 5 s ahead. On an accept it prints "status accepted" with the action name, or "None" if there is none. It then sends XdndDrop, marks itself dropped, and resets the deadline to 15 s so the existing XdndFinished handling can still report "finished" or "failed". The short pause keeps the probe from flooding the host with positions, while still looking like a pointer that keeps hovering.

The fixed deadline is wrong for this mode, because a box can stay up as long as the test wants. So before the drop, the loop condition ignores the deadline in probe mode and relies only on the per-position timeout. If that runs out, the probe sends XdndLeave, so the host's pending drag is cleared rather than left dangling, then prints "no status" and exits with 1. After the drop, the ordinary deadline applies again and the loop breaks once it passes. Next waits 1 s per call, so both timeouts are checked at least once a second even when no events arrive.

The header comment at the top of the file has to describe the mode, since the tests depend on its output lines. A test should start the probe while the host's box is up and check that "status refused" arrives first. It should then close the box and expect "status accepted" followed by "finished". A separate check should confirm that a host which never answers yields "no status".